Page::TextWidth and Page::TextHeight each repeat the same sequence: save the measuring canvas font, switch to the label's font, measure, then restore. This duplication makes further per-label measurements error-prone to add. Measuring with a label's font should be written once, with identical results.

Right now both TextWidth and TextHeight read the current font from measure_, call SetPageFont with FontOf(label), take one measurement, and put the saved font back. The only difference between them is which measurement runs in the middle. If a third kind of measurement is added, or the font-swapping logic changes, every copy has to be edited. I'll pull the save/set/restore into a private helper, Page::Measure. It takes the label and a std::function<double()> that does the actual measurement, and returns that value. TextWidth and TextHeight then shrink to one-line lambdas.

I'm choosing a callback over something like an RAII font guard because it keeps the restore in one place. The public signatures stay as they are. The header needs the private declaration, and probably <functional>, which still needs a check. The font is still not restored if the measurement throws, same as today. Tests should confirm that widths and heights match the previous values and that the canvas font is unchanged after measuring.